Reading compressed text columns is slow and memory-hungry. Every entry is turned into its own string up front, even though most consumers copy or trim the text right away, and some columns are never decoded at all. Text columns should keep their raw field octets and produce text only when a consumer asks for it, with the same results as today.

Today a `ValueColumn` for text holds `texts`, a vector of `std::optional<std::string>`. The reader fills it by running `decode_ia5_text` on each subset's bytes, so there is one allocation per subset. Consumers then trim or copy those strings again: the `push_text` overload that takes an optional string, `column_item`, and the place that strips trailing NULs and spaces. I will store the fields contiguously in `text_fields` with a per-entry length `text_octets`. I'll add `text_field(e)`, which returns a span, and `text(e)`, which decodes lazily and returns nullopt when all bits are set. Spans let `push_text` work straight from the bytes, so the optional-string overload and `append_chars` can go away. Keeping a vector of per-entry spans into one buffer would add nothing over computing the offset.

Edge cases need care. A constant column holds a single entry of `bytes.size()` octets, and `entry()` maps every subset to 0. When sizing the buffer, a forged subset count must not cause a huge resize. I'll size it to what the remaining bits can hold, plus the field whose read fails. The bounds check in the other consumer becomes `at * text_octets < text_fields.size()`. Tests should pin down missing (all-ones) fields, trailing-blank trimming, non-ASCII bytes becoming '?', constant columns, and truncated data with an inflated subset count, which must fail cleanly.